The engine benchmarks report peak memory in mixed ways. The NTFS scan and feed benchmarks emit a `peak_rss_kib` counter, while the FAT scan emits `peak_rss_MiB` and does its own conversion. Every benchmark should report peak resident memory under one counter name and one unit, so that results can be compared and tracked side by side.

Right now each benchmark takes the long KiB value from `PeakResidentKib()`, which reads VmHWM from /proc/self/status. The NTFS benchmarks cast it to double and publish it as `peak_rss_kib`. The FAT benchmark divides by 1024.0 inline and publishes `peak_rss_MiB`. So the same figure appears under two names with two scales, and each call site repeats the unit handling. I want the conversion done once, in the helper. I'm renaming it to `PeakResidentMiB()`, having it return a double in MiB, and moving it into a more general shared header, `bench_support.h`, since it is really a home for common bench helpers. Callers then assign the value straight to `peak_rss_MiB`.

This file, `BM_FastNtfsScan`, switches its include and counter. The professional NTFS and FAT benchmarks change the same way. The fallback still returns 0 when VmHWM cannot be read. Dividing by 1024.0 keeps fractional MiB instead of truncating. Anything downstream that reads `peak_rss_kib` probably needs a look.